Two places decide independently how a QVariant parameter becomes an SQLite value. One is the function that binds parameters to statements. The other is a private helper in another dbase source file that predicts the stored value. Both hold the same type switch: integers as int64, unsigned long types as doubles, dates as ISO text, byte arrays as blobs, everything else as UTF-8 text. If one is edited and the other is not, the code that predicts what a statement stores will disagree with what the statement actually binds. There should be one definition that both places use.

Right now bindValue switches on the QVariant's type id and calls the matching sqlite3_bind_* function directly. A null becomes bind_null. Bool, Int, UInt, Short, UShort, LongLong and Long become bind_int64. ULongLong and ULong go through a double. Double and Float become bind_double. QDate becomes ISO text, QByteArray becomes a blob, and anything else becomes the UTF-8 of toString. A file in the dbase namespace, the one that uses fieldcodec, tablefolder and cp1252, has a private cellOf with the same switch, except that it returns a Cell instead of binding. The two can drift apart, and then comparisons made on Cells no longer match what a statement writes.

My plan is to move cellOf into this file, declare it in the queryvalues header, and make bindValue a thin switch over Cell::kind. I could keep two switches and add a comment telling people to keep them in sync, but that still leaves two switches. I could also have cellOf call the binder, but SQLite gives no easy way to read a bound value back. Taking the Cell as the single source means each QVariant type is mapped in exactly one place. The header needs fieldcodec.h for Cell, and the other file can drop its copy, its anonymous namespace and its QDate include, and include queryvalues.h instead.

There is one detail in the date case. The old binding passed length -1 on a temporary's constData(). The new code passes the byte array's explicit size from a named Cell, which is equivalent for ISO dates, and the bytes live as long as the bind call because c is a local. SQLITE_TRANSIENT stays, so SQLite still copies the data. Blob and text binding take size from c.bytes.size() cast to int, as before. The switch over Cell kinds should cover Null, Integer, Real, Text and Blob. If Cell has other kinds, I need to check that none can come out of cellOf.

Tests should bind each QVariant type and read it back with columnValue. They should check that an empty QVariant gives NULL, a bool or int gives an integer, a ULongLong gives a real, a QDate gives its ISO text, a QByteArray gives a blob, and a QString gives text. For each type they should also check that cellOf's kind agrees with sqlite3_column_type on the stored row.